The file-watch header has become a catch-all. It holds the watch's whole state, the tuning constants, the per-pass entry points and the checks made before a reload. Any module that needs one of these pulls in all of them, and small helpers live in odd places: case-insensitive comparison sits with key names, path joining with folder listing, text cleaning with on-screen messages. The kept-versions history ends up depending on key names and messages. I want each concern usable on its own, with the history independent of the watcher, and no change in behaviour.

Right now this header defines everything about watching. It has the per-file record `WatchedFile`, with its stamps, checked bytes and received-version fields. It has the `FileWatch` aggregate with its listing and look bookkeeping, the global `fileWatch`, and the `receivedBytesInMemory` budget. It declares the pass entry points and also the four reload-check functions: `watchedFileMayBeReloaded`, `changedForTheGame`, `keepReceivedVersions` and `forgetCheckedFiles`. To get at these it includes the stamp and folder-listing headers. The reload-record code reads `fileWatch` and `changedForTheGame`, and the folder-listing pass reads `fileWatch`, so they all come through here, and anything they include comes along too.

The tangle goes further than this file. `sameLetters` is defined with key names. `joinPath` and `listedBefore` are defined beside the folder search, which keeps its own private `lower`. `cleanText` and `loggedPathLimit` sit in the messages header. So the kept-versions code includes key names, messages, file stamps and folder listing just to compare names, join paths and stat a file. I plan to split along real seams. The state types and the global go into their own watch-state header. The reload checks go into their own header, which the reload code includes next to the state. Case, path and clean-text helpers get small text headers. Kept versions moves under a history folder and depends only on those text helpers and the log.

One alternative is to leave the state here and just trim includes. That does not work. The folder pass and the reload code would still need this header for the types, and through it they would pull in the pass and check declarations they never call. Splitting the state from the behaviour lets each consumer name exactly what it uses. What stays here is the timing constants, the per-pass calls, `logSavedFiles`, `markWatchedFileReloaded` and `resetFileWatch`. I also declare `lookAtPathItself` here, taking a `TimeBudget`. The folder-listing pass used to reach it through an internal parts header. It probably needs to call it for the case where the watched path is not a folder.

While moving the state I will tighten two things. The pair of bools `received`/`receivedInMemory` becomes a `Received` enum, so "in memory" without "received" cannot be expressed. Callers then test `file.received != Received::none`. The bare `looked = true` assignments for files that appear become `takeAppeared(...)`, so the baseline rule for a newly seen file sits in one place. In `keepVersion`, the stamp read of the newest copy becomes `queryPath`. That call also reports folders, so the comparison must add `!stamp.folder`. Otherwise a folder that happens to have the matching size could be read as if it were a copy.

Other callers need a look. Every place that includes this header for `fileWatch` or the reload checks has to switch to the new headers. Key-name parsing must use `lowerLetter` from the letter-case header, and the messages header must include the clean-text header so its users still compile. The folder-listing code must take `joinPath` and `listedBefore` from the paths header. I should grep for leftover uses of the old `lower` helpers and the old include paths.

Tests should pin down that nothing observable changes. A reload still refuses to run when a watched file is malformed, and the first such file in listing order is the one shown. Unchanged files keep their earlier result without a new read. Received versions are still logged and kept up to the `keep` count. A file that appears after the first listing still counts as changed at its first look. The reload record still writes the kept copy's name only for received files. `keepVersion` should still skip an identical newest copy and must not treat a same-sized folder as a copy. Each new header should compile on its own.